When an xlsx file gives a font, fill or border colour as one of its theme colours, the model keeps only a fixed RGB taken from the default Office theme. It ignores the book's own theme and ignores any tint. A save then writes a plain RGB, so the colour no longer follows the book's theme, and in books with custom themes or tinted colours it comes out wrong. Reading should show the colour the book's own theme and tint actually produce. Saving should write it back as the theme colour. A colour set by code should still be a plain RGB.

Today ColorOf handles a theme attribute through a static table of the default Office colours indexed 0..11. It drops any tint, and the book's theme part is never consulted. CellFormat and Border hold only the RGB, plus a palette index where there is one. So the format has no way to say "this was theme colour n with tint t". StylesWriter then emits a font colour as a bare rgb, and ColorXml writes rgb, indexed or auto, so the theme reference is lost on save.

My plan is to carry the reference beside the RGB rather than in place of it. A small ThemeColor struct holds the index (with -1 meaning none) and the tint. It goes into Border, into the font colour and into the fill colour. The RGB remains what every consumer reads, so nothing that uses font_color or fill_color has to change. A code path that sets a colour should reset the theme reference so that it becomes a plain RGB. Those setters probably need checking.

The RGB shown should come from the book's theme, so I need a ThemeColors array of twelve entries, with DefaultThemeColors as the fallback. ReadThemeColors must map the scheme's dk1/lt1 order onto the host's order, which puts light 1 first. It should accept srgbClr directly and sysClr through its lastClr. ThemeColorValue applies the tint to the luminance in HSL, and an out-of-range index gives black. ThemeColorOf returns no theme colour when rgb or indexed is also present, since those win in ColorOf. ReadStyles now takes the theme. Its callers must read the theme part first and pass it in.

On write, the theme attribute should appear only when the book's theme part is actually written back. Otherwise the index would refer to some other theme, so themed_ checks FileParts().theme and falls back to the RGB. A tint of zero is left out. The debugging text in FormatText should show the theme and tint, so that tests can see them.

The tests should pin down several things:
- a custom theme colour reads as its own RGB
- a tinted colour lightens or darkens by the expected amount
- a theme colour round-trips as theme plus tint
- a book without a theme part writes an RGB
- setting a colour in code clears the theme reference